Several engine test files each define their own in-memory record fetcher: folder records, extension-record tests, and a bitmap-only fetcher. They are nearly identical copies. Put one shared version in the common test support, usable by all of them, with optional per-record read counting, so the copies stop drifting apart.

Today the original-folders tests have FolderRecords, which counts reads per index. The extension tests have a MemoryRecords without counting. The cluster-bitmap test has a BitmapRecord fetcher that builds its single record on every fetch. All three do nearly the same thing: produce the record for an index, apply fixups, and report ReadNonResident as Unreadable. I want one MemoryRecords in the shared test header, next to WatchedVolume. It holds a public Records map and a Reads counter, and FetchRecord is defined in the support source. The header needs FileAttributes for the RecordFetcher and ContentRead declarations. Counting reads costs nothing for callers that ignore it, so a single class covers every case.

After that, FolderRecords derives from MemoryRecords and only fills Records. The extension tests take it through a using declaration. The bitmap test builds the record once through a helper instead of using a custom class. A missing index must still return false, but that miss is still counted in Reads. The existing tests that rely on Reads, such as the folder read-count checks, should keep passing unchanged.